The compressor's sample loop rounds the clean and compressed display taps to floats twice: once for the gain-reduction history record and once for the waveform capture. It also carries a full copy of the pending record in its registers. The loop should do the display bookkeeping more cheaply, with each tap rounded only once, while keeping the display output the same.

Today processSamples copies the whole PendingRecord into a local and opens it with openRecord when the history runs. It also takes the capture cursor. Per sample it calls recordSample with the clean and difference taps, which also completes the record once recordLength is reached. It then calls capture.push with lane 0 of the clean tap and of clean plus difference. Both consumers probably round these doubles to floats on their own. The loop also carries more state than it needs. I want a smaller carried value: a RecordTally in a compressor_record namespace. It is forward-declared in the engine header so the header does not need to include the record header. pendingTally() builds the tally from pending, and keepTally() writes it back for the channels in use.

The tap pair is rounded once with roundedPair, and both addSample and the capture writer take those rounded values. Completion moves into the loop. When tally.samples reaches recordLength, I keep the tally, call completeRecord, and re-read the tally from pending. That way completeRecord still works on the pending record itself. At the end of the run the tally is kept only if historyRuns is set, and the writer finishes. addSample receives whether active is not above zero, so a bypassed sample is still flagged. A test should check that record contents and capture values match the earlier output, including runs that cross a record boundary mid-block and runs where active is 0.